The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Tiny functions are sometimes written over several lines and sometimes on one. Enums and switch cases are laid out by hand in different ways. Every formatting pass therefore stirs up unrelated lines, which makes review noisy and lets style drift keep growing. I want the whole tree, this port-locking file included, brought into line with the project's formatter settings. Running the formatter afterwards should change nothing, and no behaviour should change.

This file builds a lock-file name for a serial or network device and recovers stale Qt port locks. It has several lines that outrun the width used elsewhere: the host-sanitising ternary in DeviceLockPath, the snprintf call that resizes `name` from the device's st_dev/st_ino, and the `stale` condition in RecoverStalePortLock. Other files show the same drift. WireMs is written over four lines in some places. Decode's lambda and SetMeasurement's body sit on one overlong line. An enum is spread one member per line, and the `switch` in Bind puts each case's statement and `break` on separate lines. None of this is a bug. The cause is simply that the code was never run through one formatter configuration.

I apply the formatter's output rather than hand-editing the worst lines. Hand edits would leave the next automatic run free to rewrite them again, and the point is that a format run becomes a no-op. The formatter's choices therefore stand even where a person might wrap differently. In this file it lays the eight lock folders out as two aligned rows, breaks the long ternary before `?` and `:`, and moves the snprintf argument lists under the resize call. It also puts the `stale` expression on its own continuation line. Elsewhere it collapses short bodies like WireMs, Q, and StartAndExit onto one line, and puts short case labels on one line with their `break`.

The edge case worth checking is that no token moves in a way that changes meaning. The folder order in kLockFolders must stay exactly as it is, because the comment ties it to the order Qt's serial port tries them. The short-circuit order in the `stale` condition matters too, since the flock attempt must still come only after the fstat, regular-file and size checks. The host-character ternary must still yield a lower-cased character or `_`. The snprintf format strings and the uintmax_t casts must be untouched. Because the lines being reflowed are long ones, I also watch that no string literal is split.

Nothing outside formatting should change. The other files take the same pass so the tree is uniform at once. Since behaviour is identical, I need no new test. The existing serial-line, lock and benchmark code should build and pass unchanged. The real guard is that a formatter check over the tree comes back clean, and a CI step running it would keep the layout from drifting again.